The emulated remote fax station only speaks MH (one-dimensional) coding. It can't offer MR to the modem under test, decode an MR page sent to it, or send MR when the other side offers it. That leaves two-dimensional coding untested end to end. It should be optional, with MH only staying the default.

Today TRemoteConfig has no way to request MR, and TRemoteCall records only the rate and the resolution of the session. The T.30 engine always puts df = 0 in the DCS it sends, and it never offers MR in its DIS. To fix this, I'm adding a twoDim flag to TRemoteConfig, defaulting to false, so existing setups keep behaving as pure MH. The remote feeds that flag into CapsOf as df and into the engine's new maximum data format. It is one switch rather than separate receive and send switches, because the DIS offer and the DCS choice should agree. I'm also adding df to TRemoteCall, set from the session in both T30Dcs and T30Trained, so tests can check which coding was actually negotiated.

On receive, I'll transcode an MR page to MH before the existing decode and store steps, so OFA storage stays MH and nothing downstream changes. The width for that comes from session wd. On send, I transcode the stored MH to MR using K by resolution and pad each row to the minimum scan-line time. Tests should cover four things. First, the default stays MH. Second, a DCS asking for MR is rejected when MR was not offered. Third, MR pages round-trip to identical stored pages in both directions. Fourth, df in the call record matches the negotiated coding.